Several declarations and definitions in the storage code are wrapped differently from what the formatter now produces at the wider line limit, so a format check would flag them. Reflow them to match the formatter's output without changing behaviour, so the check runs clean and later changes carry no formatting noise.

In the header that declares TVEXDiskDatabaseData, FindTableInList spreads its five parameters over three lines. The formatter now packs them onto two: TableName, TableID and MetadataFilePageNo on the first, the remaining two out-parameters on the continuation. The arguments keep the same names, types and order, and the comment above keeps its 30396 "Table '%s' not exists." text. Only whitespace changes, so no caller or overload needs any edit.

The same formatting pass also touches the matching definitions: AddTableToList, RenameTableInList and Commit, along with the B-tree, bitmap and key files and one include-order fix. It is better to do them together than one at a time, so the tree matches the formatter in a single step. No new behaviour needs a test. The real checks are that the whole thing still builds, the existing tests still pass, and running the formatter again changes nothing.